Each subcommand's source file declares its own command object with a local `extern` just before defining it. Nothing ties that definition to the declaration the dispatcher uses, so the two can drift apart without the compiler noticing. Every command should have one shared declaration that its definition is checked against, and each file should include the headers it actually uses.

Today the studio source declares `extern const Command kStudioCommand;` on the line above its definition. The other command files (play, summary, render, bake, panel, export) do the same. The code that gathers the commands probably declares them again somewhere. Each definition only ever meets its own local declaration, so a type or name mismatch would probably surface only at link time, or not at all. The fix is one small header per command. It carries the declaration, and the command's source includes it first. Including it first also shows whether the header stands on its own. The local `extern` then goes away.

While I'm at it, each file should include `arguments.h` directly rather than getting it through other headers. Some files also need `help_text.h` or `shared_options.h`. The command registry, or whoever declared these objects, still needs a look so that it includes the new headers instead of its own externs. A plain build is the real test. Every command should still be found by its name, such as "studio", and should run as before.